Videos in scenes never play. The video hooks that scene elements and the media layer rely on stay empty, so nothing of a video is drawn, and pausing or resuming the game does nothing to video. Videos should play, subtitle, pause and resume like sound does. Headless runs must stay deterministic.

Right now the game layer installs game services and sound, then wires the option volumes into the sound categories. The comments on ElementMediaHooks and SceneMediaHooks say the video slots are left empty, so an element has no frame to draw and no playing state or duration. I'm going to install video next to the game services. It needs the registry, the build config and the localization, because subtitles are localized. It also needs the headless option: a headless run should wait for each due video frame rather than skip frames by wall clock, so the output is deterministic. Subtitles probably come from scripts, so they can only be stored once the scripts are linked. That means doing it in kPhaseLinkScripts after findServiceFunctions, not at install time.

Pause and resume already call the root on_pause/on_resume and pause and resume all sound. Videos should follow the same path, right after the sound calls. SceneMediaHooks also gets a restartVideo slot, so that reset can replay a video from its first frame. The two header comments need updating to say that installVideo fills the video slots. A test should check that a headless run produces every due frame, that a video stops advancing while paused and continues after resume, and that subtitles are present after script linking.